The printed match sheets each build names their own way. The media sheet for a club takes the raw club name, glues surname and first name together by hand for the coach and the players, and does the same elsewhere for venues and referees. That means a name can print differently from one report to the next. All reports should print team names, person names, player names and venues the same way, following one shared rule, so sheets that go out together stay consistent.

In rptMedienblattClub::ActiveReport_ReportStart the club label gets m.HeimName() or m.GastName() depending on IsHeim. The coach text is coach->Nachname plus a blank plus coach->Vorname. In FillPositions each playing player's name is p->Name() plus a blank plus p->Vorname(), and " (E)" is appended for a foreign player. The player list, the game statistics and the shared header and remark code concatenate names in the same ad hoc way, so the printed form of a name is scattered across many places. Any rule about how names print, such as order or cleanup, would have to be repeated in each of them.

I am moving these spots onto one shared helper header of printing functions. There are calls for a team name taken from a match and a side, a person name, a player name with an explicit separator, and a venue, and the reports in the other files switch to the same calls. I keep the blank as the player separator so the layout stays as it is. The " (E)" suffix and the sorting stay outside the helper. The coach lookup through CoachList().GetIndex is unchanged, so a missing coach still leaves txtCoach alone. A test should check that the club label, the coach and each player line match what the helper returns for the same data, for both home and guest.